The broker operation handler reaches for process-wide state: the global configuration, the shared broker clients and the Docker engine client. Because of that, tests have to poke at globals before each case, fixtures cannot be isolated from one another, and a handler's real dependencies are invisible at its construction site. I want every handler to be given the operator's shared dependencies when the framework (or a test) creates it, and the DMR operation tests to build their handlers that way, with the Docker engine client they set up supplied explicitly rather than left in a global.

Today `OperatorHandler` is default-constructed, both by the framework for each request and directly in the tests. The DMR tests do `OperatorHandler h;` in every case, and the fixture's SetUp builds a Docker client with `docker::InitDockerClientFrom(s)` from the engine's host and only asserts that it succeeded. Whatever the handler later uses to reach Docker or the broker probably comes from process-wide state, which is why the fixture just initialises and trusts the side effect.

The shift is toward a `Services` bundle that the handler holds as a `std::shared_ptr<const Services>`, taken through an explicit constructor and documented as never null. The header comment changes accordingly: handlers share only the Services, whose clients serve concurrent calls, and the framework constructs each handler through the route's factory, which passes the services in. Once the default constructor is gone, every `OperatorHandler h;` in the tests stops compiling, so each DMR case has to become `OperatorHandler h(services_);`, using the fixture's services object.

The part that needs thought is the Docker client. If the handler now looks the engine client up through its services, the fixture's SetUp must put the freshly initialised client there, otherwise the DMR paths that touch the engine would find nothing. So after the assertion I store `*init` into `services_->engine`. The member is written with `store`, so it is probably an atomic-style holder that lets the client be swapped while handlers read it concurrently; I should check its exact type before relying on that. Storing only after `ASSERT_TRUE(init)` matters, since dereferencing a failed result would be wrong, and the assertion returns from SetUp first.

I considered keeping a default constructor that falls back to globals, which would have left these tests untouched, but that keeps the hidden coupling alive and lets a forgotten argument silently pick up global state. Making the constructor explicit and required forces every caller, including the framework's factory, to say where its dependencies come from. The same pattern is applied in the queue and VPN tests: configuration is edited through `services_->solace` instead of `config::Conf.solace`, and `solace::InitSEMPClient` takes `services_->brokers`. The fixture in the shared test base probably needs to own a mutable services object so tests can adjust it, while handing it out as const to handlers; that base still needs a look.

Edge cases in the DMR file are mostly about ordering: `LinkStepFailureTexts` constructs a handler inside a loop before injecting a refusal, and each iteration must get the same services pointer; that is fine because it is shared, not copied. TearDown stops the engine; the stored client remains in the services object until the fixture is destroyed, which should be harmless since nothing runs afterwards.

For the tests, the existing expectations should continue to hold unchanged: the SEMP v1 and `/dmrClusters` call sequence, the exact failure text "status code[500] is not expected", link creation and refusal behaviour, and the delete paths. They now pin down that a handler built from the fixture's services reaches the same broker and the same Docker engine as before, which is the real check that the wiring is complete.